The start-up code owns the program-wide entry table itself, and the libraries reach into it through the global accessor. That ties every library to the start-up code, so a library cannot be linked or tested without it. The module list also still names libraries that no longer exist. The core still installs media-path callbacks that the loaders no longer need. I want start-up to fill and clear a shared table that lives on its own. The module order should list only the libraries that are present. Loaders should open file names exactly as given.

Today the start-up file defines the table as a file-scope `g_entries` and also defines `Entries()` to return it. `RunEngine` resets and fills it through `startup.fillModules`. `StopEngine` runs the destructors in reverse order and then clears it. Everything in between reads `g_entries` directly. That covers `ConstructModule`, `ConstructModules` and the display set-up in `CreateEngineWindow`. Display and text call `Entries()` from inside their own code, so they only link when this file links too.

I plan to move the definition of the table out into its own unit. Start-up keeps calling `Entries()`: it assigns a fresh `EntryTable{}`, hands the table to `fillModules`, and clears it again in `StopEngine`. In the functions that read many slots I take one `const EntryTable& e = Entries()` at the top, so every read uses the same reference. On the library side, display and text keep a pointer to the table their FillSlots step receives. If that pointer is unset they behave as if the table were empty. `BroadcastRefreshD3D` returns early, and the text constructor finds no device getter. I prefer this to keeping the global accessor inside the libraries: a test can hand a library its own table, and the library no longer depends on how start-up stores it.

The module enum loses the system, files, FTP, animation, bitmap, multiplayer, light, matrix, objects, world and particles entries. `ConstructModules` therefore drops its explicit `kModuleSystem` call. Its closing loop used to start at `kModuleFiles`, which no longer exists, so it now starts at `kModuleMusic + 1`. That ties the loop to the last module constructed by name rather than to some later enum member, and it picks up memblock, camera and maths3d. The display's refresh order shrinks to the modules that are left. `EntryTable` loses the world and objects pre- and post-frame hooks and the draw slots. `ImageSlots` loses `LoadInternal`. Any remaining callers of those slots still need a look.

The start-up code also installs `pumpMessages`, `printString`, `resolveMediaPath`, `unscrambleMedia` and `rescrambleMedia` in `CoreData`. Sound, music and image used the last three around every load whose name fit their path buffer. Those loaders will now copy or assign the name and open it as given, so the wrappers here go away. Whether the `CoreData` fields themselves should be removed still needs checking. I am also dropping the explicit `windowX`/`windowY` reset in `CreateEngineWindow`. That is probably covered by `ResetCoreState` or by the default state, but I need to confirm it before relying on it.

Some edge cases matter. A second construction of text is still skipped by the `moduleConstructed` check. Repeated `RunEngine`/`StopEngine` cycles must leave the shared table empty between runs. Libraries keep a pointer into that same object, which still lives after the clear. Because the clear assigns a fresh value rather than destroying the table, a later refresh sees empty slots rather than a dangling pointer.

Tests should pin down several things. The construction order should be display, 2D drawing, text, image, sprites, input, sound, music, then the rest in enum order, with the system module gone. `StopEngine` should leave every slot empty. A display refresh before its FillSlots step should call no module's refresh. A library filled into a test's private table should use that table. Sound, music and image loads should receive the file name unchanged.